The parameter and field naming for the source-address and count-or-percent parsers reads as if callers pass a "spec", and the usage text calls the --sources value SPEC. That word is vague and doesn't match what these things are: plain text, a list of addresses. Make the naming consistent across the header, implementation, tests and help output so readers aren't misled.

Right now ParseSources and ParseCountOrPercent take a std::string_view named spec. The tests' Case structs carry a spec field, and the --sources usage line says SPEC. The word suggests some structured specification object. What actually arrives is raw text: comma-separated addresses or ranges, "none", or a count or percentage. The help text already lists the accepted forms, so LIST describes the --sources argument better. Inside the functions, text is simply the input being consumed. ParseSources narrows it as it walks commas, and ParseCountOrPercent strips the trailing '%' before parsing.

This is a rename only, with no behaviour change. The header declaration, both definitions, the test Case fields with their SCOPED_TRACE and call sites, and the usage string all need to move together. Nothing in the logic changes: the "none" early return, range handling, and the percent rounding-up with its 0–100 bounds all stay the same. The existing table-driven cases are the check. They should still pass unchanged, including the empty-string and lone "%" cases that expect nullopt. No new test is needed beyond confirming everything compiles under the new field name.